A sprite whose record is cut short or does not fit the bytes available reports that failure as 0 bytes read. A container loading that sprite among its children takes this for an empty record and reads on from the wrong place. The sprite should report failure in a way containers recognise, so loading stops there.

Today the sprite's Read returns the bytes it read, or 0 when the record is short, does not fit `available`, or the sprite cannot hold it. The container's Read treats a failed child as -1: it stops there, keeps the children read before it, and returns -1 itself. A 0 from a child looks like a valid record of no bytes, so the container carries on. It then parses the failed sprite's leftover bytes as the next child's type code and data. I will make the sprite return -1 on failure, as the container does, and keep the promise that the sprite is unchanged. I prefer this to teaching the container to reject 0, because 0 is a meaningful size in that protocol, and changing the rule would touch every item type.

The documented failure cases become just the short record and the one that overruns `available`. I still need to check in the implementation that every early exit, including the one for a sprite that cannot hold the pixels, now returns -1 and never 0. I also need to look for other callers that test for 0 and update them. Tests should pin down three things. A truncated sprite record returns -1 and leaves the sprite untouched. A container with a valid child, then a truncated sprite, then a further child keeps only the first child and returns -1. A well-formed sprite still returns its exact byte count.